The sweep test file no longer matches the project's formatting. Several lines run past the column limit the rest of the code base follows: a one-line `type` overload for weak text fields, the `if`-with-initializer in `homePage`, the `topNav` cast in `backButton`, a few `.seen` lambdas, `demoAnswer` calls and a two-way `return`. Two `r.push_back({ ... });` rows also end with their closing `});` stuck at column zero. I'd like the file reformatted the same way as the app sources, with no change in behaviour, so that formatting checks pass and later edits stay small and readable.

Right now the file's layout has drifted from the rest of the project. Several statements are written on one line well past the column limit. The weak-pointer `type` overload is a one-liner. In `homePage`, the `if (auto nav = ...; nav && !nav->viewControllers().empty())` line is followed by a nested `if` whose `return home` sits on the same line. In `backButton`, the `dynamic_pointer_cast` of `topScreen()->navigationController()` overflows, and so do the `.seen` lambdas of the password-code row and of `GiveEnvelopesOut`. The `demoAnswer` calls in `editForm` and in the transfer-price row run long, as do the `base::text(base::entry(...))` for `actionMoney` and the `shows(...) || toastStarting(...)` return in the card-image row.

The worst spots are the two loop-generated rows, `NewLoginPassword`/`NewPayPassword` and `BindCard`/`BindCardOtherCompany`. Their designated-initializer lists end with a trailing comma after `.outcome`, and the closing `});` lands at column zero. The likely cause is that the list was laid out by hand against one style and then partly reflowed against another. Because of the trailing comma, a formatter probably wants one designator per line and a closing brace on its own line. The consistent result opens with `r.push_back({` on its own line, indents the designators one level under it, and puts `});` back at the indentation of the `push_back`.

I'll apply the project's own formatting to this file instead of hand-wrapping only the worst lines. Hand-wrapping would leave the file in a state the next formatting pass rewrites again, and the churn would show up in unrelated edits. I'm not raising the column limit for tests, and I'm not dropping the trailing commas to squeeze the rows back into the aligned `.name = ...` style. That would change the rows' shape just to dodge the formatter and would make adding a field noisier. The same pass probably touches app sources too: `HomeVC::refreshDataSource`, the recharge, withdrawal, register and `MyVC` callbacks, and another test's fault list. Those need to land together so the whole tree is clean at once.

The change has to be purely about layout. Every token stays the same and in the same order: the Chinese outcome strings, the paths, the `TestService::kCode` and `kDemoTradePassword` uses, the `ASSERT_TRUE`/`ASSERT_FALSE` checks with their `dump()` messages, and the lambda captures such as `[login, passwordCodeStep, codeStepCommit]` and `[tl, fillCardForm]`. I need to check that the nested `if` chain in `homePage` keeps its meaning once split across lines. It does, because the braceless bodies still bind to the same conditions. The comments in this file stay as they are and only move with their code.

Some of the broken lines end up slightly odd. The `.seen` lambda for the password row, for example, breaks its parameter list between `Sweep& t,` and `bool inPlace`. That is acceptable as long as it is what the formatter produces. Fighting it with manual breaks would just be undone later.

No new test is needed, because nothing observable changes. The existing sweep rows should pass exactly as before, including the `afterOutcomeTap = 2` and `seenOnceUnlocked` behaviour of `GiveEnvelopesOut`. What matters is that the project's formatting check reports no differences for this file afterwards, and that a second formatting run leaves it untouched.